When the all-frames scan is off, an MP3 whose frames vary in bit rate but that has no VBR header gets its length estimated from the first frame's bit rate. That estimate can be far off, so the reported duration and average bit rate are wrong. Such files should get their exact length anyway. The public header comment for vbmp3_setFrameReadFlag should say so.

Today the decoder open calls mpg123_scan only when scanAllFrames is set. Otherwise libmpg123 reports the stream as constant unless a header frame says otherwise, and it takes the length as the file size over the first frame's rate. For a variable-rate file without a Xing/VBRI header, that gives a bad duration, a bad bitrateKbps, and a vbrKind of 0. I want to scan when fi.vbr is MPG123_CBR and a quick check (mpegBitRateVaries over the layout) finds differing bit rates. Such a file would then report vbrKind 1, and its average bit rate would come from the exact length, as after a full scan. I won't turn on scanning for every file, because that would defeat the frame-read flag's speed choice. The check sits behind a new scanVariable parameter. It defaults to true, and Engine::takeDecoder sets it to false because the length is already known from the open and a second scan would only stall.

The public comment on vbmp3_setFrameReadFlag has to describe this exception. Tests should cover three cases with the flag at 0. A headerless VBR file should report its exact length and vbrKind 1. A true CBR file should not be scanned and should keep its header bit rate. A file with a VBR header should still use that header.